Today the engine cannot run any rebuild job: every rebuild request answers 15520 and starts nothing, so reindex, pack, restructure and a background record count are unavailable to clients. These jobs are needed so that tables can be reindexed, packed and restructured, and large tables counted, without blocking the caller. The jobs must copy records and their BLOBs faithfully into a fresh table, work on their own database of the same folder, and report progress through the rebuild status.

The header needs a few small hooks before the job code can be written. Today the record-to-record copy helper, carryBLOB, carries a BLOB inline. A file BLOB becomes a new file reference. Any other BLOB is read and written in kBLOBChunk pieces, which the comment puts at 1 MB. That logic sits in an anonymous namespace, but pack and restructure want the same copy and also want to count the bytes moved for their status. So I am lifting it out as CopyBLOB, declared next to TqbSrCopyCallback. It takes an optional Bytes pointer that grows by each chunk written, and a Buffer the caller keeps between calls so the 1 MB allocation happens once. carryBLOB then just delegates when the mode is 1. Passing no Bytes pointer keeps its behaviour unchanged.

A job runs on its own thread with its own database, so a cursor clone must be able to land on a different TqbSrDatabase of the same folder. Clone currently always builds on database_. I am adding CloneOn with the database as a parameter and making Clone forward to it, so existing callers see no change. The range and filter carry over the same way Clone already carries them. The record count job probably needs to know whether the source cursor has a range, so a RangeActive accessor is added beside ActiveFilter. Tests should pin that CopyBLOB reproduces multi-chunk and empty BLOBs and accumulates Bytes correctly. They should also check that a file BLOB stays a file reference, and that a CloneOn cursor sees the same position, range and filter on the other database.